The logger can only serve one meter per data folder. Its log goes straight into the data folder, and its line comes from --port or --device. Its publishing reads only envmeter.conf. So two meters on one machine cannot be logged side by side without their logs and published readings colliding.

I want to start the logger with --meter NAME. That meter's log should live in its own folder named NAME inside the data folder. Its line should come from its own NAME.conf beside envmeter.conf, which is read over the shared settings, and its readings should be published as NAME. Options given on the command line should still win over the files. A bad name or broken meter settings should be refused clearly before anything starts.

Today main parses --port, --device, --data and --verbose. It turns the port text into portNumber and, when --device is set, gives the serial line that path made absolute. It settles the directory, either the named one or the window's data folder made on first start, and hands directory and portNumber to app::Logger. The logger then reads publish settings from publish::settingsFile() alone. Nothing says which meter this is, so every run lands in the same folder under the same published name. That is why two meters cannot share a machine.

I am adding a --meter NAME option and checking it early. First I validate the name with core::meterNameFault and refuse with "--meter NAME: fault". Then I read that meter's own file, core::meterSettingsFile beside publish::settingsFile(), through core::readMeterLine. If that reading reports mistakes, I refuse with all of them, each on its own line prefixed by the program name. It is better to stop here than to log from the wrong line.

Precedence is the part I have to get right. The command line wins, but I treat it as a whole. If either --port or --device is given, the meter file's line is ignored entirely. I do not want to mix a port from the file with a device from the command line. When neither is given, I use meterLine.port, but only if it is above zero, and otherwise the default port text. I use meterLine.device, if it is non-empty, as the device. A device from the command line is still made absolute. I should check whether readMeterLine already returns device paths in a form the serial library reads correctly, because a bare name there would be read under /dev.

The folder comes after the data directory is settled, so a meter's folder lands inside whichever data folder is in use, probably including one named with --data. logbook::meterFolder gives the folder or an empty string. When it is empty, I refuse and name the intended path, directory joined with the meter name, in native separators. Then I pass the meter name to the logger with setMeterName. startPublishing can then choose readMeterPublishSettings over both files and publish under that name. With no --meter, meterName is empty, so the directory, line and publishing behave as before. The window program's own entry point needs the same option and the same name check. The publish settings summary must also explain which of the two files it read.

For tests, I want two loggers started side by side against a broker, each with its own meter name. I need to check three things: each writes into its own folder, each uses the line its own NAME.conf names, and each publishes as itself. A second logger for the same meter has to be refused, naming the first one. A name that cannot be a folder has to be refused. SIGTERM has to end both loggers cleanly. I also want a case where --port or --device given on the command line overrides the meter file.